Several test and source files around the flow/wave interpolation and steering code have drifted from the project's formatter style. Some statements wrap earlier than they need to, at least one assertion runs past the column limit, a statement in the steering tests is indented at the wrong level, and trailing comments and case tables are aligned unevenly. This makes diffs noisy and any format check fail. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The interpolation test file has several kinds of layout drift. Calls like the telescoping `v.push_back(...)` and the `SCOPED_TRACE(...)` strings break onto a second line even though they fit on one, or fit better with a different break. The bounded-error `EXPECT_LE(std::fabs(out(i, j) - want), ...)` line in `LinearFieldsExactAndBucketsEqualBruteForce` is longer than the column limit. The trailing comments in the edge-strip `cases` table are padded to a wider column than the longest entry needs. The extrapolation `cases` initializer is aligned in a way the formatter would not produce. None of this changes what the tests do. It only makes the file disagree with the formatter.

The probable cause is hand editing. Lines were wrapped by eye, maybe with a narrower limit in mind, and the formatter was never run afterwards. The other files in this set show the same pattern. A `steer_init` `EXPECT_THROW` is broken awkwardly, and `wave_model(wm, k.widths, k.widths);` sits one indent level too shallow inside its loop. Several `interp_coef_tel2cart` and `interp_coef_cart2tel` calls, a `diag_print` call and a `block_boxes.push_back` wrap earlier than needed. A short `if (k % 50000 == 0)` body sits on its own line although it fits on one.

I will run the project's formatter over each affected file rather than fixing lines by hand. Hand fixes would only bring in a new set of inconsistencies. I won't loosen the configuration to accept the current layout, because the drift goes both ways, with some lines too short and others too long. I also won't wrap these regions in formatter-off markers, since nothing here needs a special layout. The one place where manual alignment might seem worth keeping is the case tables. The formatter already aligns braced initializer columns and trailing comments, so its output stays readable there.

I need to watch a few constructs the formatter treats specially. Range-for loops over braced lists of `Case{...}` and `std::pair{...}` get packed and moved onto a continuation line after the colon. I will check that the packed result is still easy to scan. Trailing comments in the edge-strip table realign to the shortest column that clears the first four entries. The long `interp_cutoff_weight(std::sqrt(125.0), L)` rows keep their comments after two spaces. Lambdas in the rebuild test, such as `cut`, collapse to one line when they fit. I will confirm nothing else in those initializers moves in a way that changes meaning. Tokens must stay identical apart from whitespace.

The whole set changes together: the interpolation tests, the steering tests, the interpolation source, the steering coefficient source and the intpcoef record tests. They share the same drift, and I want one consistent pass instead of partial cleanup. Other files in the tree probably have similar issues and still need a look. I will keep this pass limited to files touched around this code so it stays reviewable.

To verify, the existing tests should build and pass unchanged, because no expression, literal or call argument changes. That includes `LinearFieldsExactAndBucketsEqualBruteForce`, `BucketSearchEqualsScanOnRandomFixtures`, `EdgeStripBorderOrderAndSingleColumn`, `ExtrapolationModesAndDrySources`, `OneCellAxis` and `WhatMakesTheNextRunRebuild`. A dry run of the formatter in check mode over these files should then report no differences. Comparing the files with whitespace ignored should show no token changes at all.